Passing --script or --virtual-time without --headless is accepted today, yet the windowed app ignores the scenario and, with virtual time, its clock never moves. The result is a silently ignored scenario or a frozen window. Such command lines should be refused with an error that points to --headless.

Options::parse already rejects --headless without a script, and --open-urls combined with --headless, but nothing stops the opposite case. The window runs on mouse and keyboard input, so a scenario given to it is quietly dropped. With --virtual-time the clock advances only on a scenario's "advance", so the window would just sit frozen. I'll add a matching check: when not headless and either script or virtualTime is set, fail with a message naming the offending option and suggesting --headless (and --script FILE). I'll skip the check when --help or --version is given, as the existing checks already allow help to still be shown. The help text for --script should also say it goes with --headless.

The test goes in the test file. It loops over both options and pins three things: parse fails on the bare option, the error mentions "--headless", and parse succeeds once --headless is added. For --virtual-time, success also needs --script s.txt, because headless mode requires a scenario.